The options dialog has no control for keeping comments, so users cannot turn that behaviour on or off from the dialog the way they can with the other output flags such as seta, no-sort and no-unbindall. Add a checkbox for it that reflects the current setting when the dialog opens and saves the user's choice on apply.

Right now fill_option_controls copies an OptionsForm built from the Settings into the dialog: text fields plus checkboxes for seta, no_sort and no_unbindall, and the prefixes text. apply_option_controls starts from form_of(s), overwrites the fields it reads back from the controls, and passes the form to apply_form. Because it starts from the current settings, a field with no control, like keep_comments, just carries over unchanged, and that is why the user can't edit it. I'll add DLGID_OPT_KEEP_COMMENTS: show_flag sets it on fill and take_flag reads it on apply, matching the other checkboxes.

Once keep_comments has a control, I want apply to build the form only from the dialog, so it starts from a default OptionsForm and not form_of(s). That way nothing stale from the old settings slips through unnoticed. The risk is that any OptionsForm field not read back in apply_option_controls would reset to its default, so I need to check that every field is covered, including the one line I don't touch. The control ID and the checkbox in the dialog resource also need adding, probably in the resource header and template. A test should round-trip keep_comments both true and false through fill and apply, and confirm the other fields survive unchanged.